The main frame keeps raw pointers to the selected card, the selected category and the listed category. Those pointers can dangle once a merge or a relock replaces nodes, for example while a password prompt or an editor is open. Selection should survive such changes by node id, and commands should act only on nodes that still exist in the document.

Today this file defines its own findCategory, declared in the card-place header, and findCardAgain looks the card up inline with findNode plus an isCard check and a static_cast. The frame is moving to store node ids (nodeIdOf) and resolve them on demand. It needs the same category lookup, and probably a card lookup too. So I move both into a shared NodeLookup header that the card-place header and the frame header include, and I drop the local definition and declaration here. findCardAgain then calls findCard, and its fallback through the category and position stays as it is.

I still need to check that findCard keeps the old behaviour for id zero. The old card path called findNode even for id zero, while findCategory returned null for it. Tests should pin down that a card whose id is gone is still found again by its category and position. They should also check that a missing category returns null, and that a card id that names a category does not resolve as a card.